When a sender identity comes from a single combined PEM file (certificate plus encrypted private key) and no password or the wrong one is given, the CLI should fail with a message naming the sender role and the file. It should say the private key could not be decrypted with the given password, instead of some vaguer parse or load error.

The test TrustAndIdentityFailuresNameTheRole already checks several trust and identity failures. It also covers a separate key file ("samkey.key", written with KeyToPem and the password "sam-secret") that the password does not open. The combined-file case, where "sam.pem" carries both the certificate and an encrypted key and no password is supplied, probably isn't covered yet. The identity loader may also report it differently, for example as a generic failure to read the key. I want both paths to give the same wording: "Encryption failed: Sender identity load failed: The private key in \"sam.pem\" could not be decrypted with the given password."

This probably needs a look at how the loader tells "no key present" apart from "key present but encrypted and not opened" when the key sits in the same file as the certificate. The fix belongs in the shared key-decoding path, not in a special case for the CLI. The test runs RunVarnel with EncryptArgs and only "--sender" pointing at sam.pem, then asserts LastErrorLine matches that exact text, role prefix included.